The bitmap converters now accept a file only if its width and bit depth also match the expected kind, besides the file size, height and image size. The fuzz input shaper still writes just the old fields, so every shaped header fails the check and the palette and pixel code is never reached. Shaped headers should again pass as each kind. The fuzzer should also be able to corrupt any checked field, including the signature, width and bit depth, so that each refusal path gets exercised.

Today `shapedFile` takes the kind from the low two bits of byte 0. For kind 3 it returns the rest of the input as is. For the other kinds it fills a 54-byte header with "BM", the file size at offset 2, the height at 22 and the image size at 34. Bits 3-4 pick one of those three fields to overwrite with bytes 1-4. Width at 18 and bit depth at 28 stay zero. The converters now compare both against 92 or 30 wide and 8, 24 or 1 bits, so every shaped header is refused at the first check. That wastes the harness.

I'll add width and bit depth to the `Fields` table, using the same values the converters' kinds use: 92/64/8, 92/64/24 and 30/19/1. I'll write them at 18 and 28. A 32-bit write of the bit depth at 28 also leaves the compression field zero, which is what we want, and I'll say so in a comment. For spoiling, two bits no longer cover signature, file size, width, height, bit depth and image size, so I'll take bits 3-5. Values 1 through 6 map to offsets 0, 2, 18, 22, 28 and 34. Zero and 7 leave the header alone, so the offset table keeps an unused entry at index 0. Bit 2 still picks the output name, so bits 3-5 don't collide with it. I need to update the header comment at the top to describe the new bit range.

The four-byte overwrite at offset 0 also clobbers the low half of the file size. That's fine because it is meant to be refused anyway. The overwrite still needs `size >= 5`. The converter tests already cover each field being refused. A short run of this harness should show the unspoiled kinds reaching pixel conversion.